A single NUL byte at the very start of a line, including one that appears after 100 KB of otherwise normal text, makes a delimited text file get rejected as binary. Some instrument exports put a stray NUL there. Such files should load as text. Real binary data, such as a NUL inside a line, two NULs in a row, or a NUL at the file's very start, should still be refused with the byte position reported.

Today the binary check treats any NUL as proof of binary content. So the test row "NUL after 100 KB of text", which places a NUL right after a newline, expects the message for byte 102401. The table-fill tests now expect a lone NUL at a line start to be dropped with a log line "删除了2个行首的空字符（NUL）". The check must therefore let exactly that case through and keep rejecting everything else. I won't drop every NUL at a line start. Two NULs together are far more likely to be real binary, and a NUL as the file's first byte is not a line start in the sense of following a newline, so both stay refusals.

In binaryText_data I move the existing 100 KB row so its NUL sits inside a line, after "3". Its expected position becomes byte 102402. I then add rows to pin down the behaviour. A lone NUL at a line start after 100 KB gives no error. Two NULs after the first two lines are refused at byte 9. A NUL at byte 1 is refused. The UTF-16 rows stay as they are, so the exemption probably needs to apply only to single-byte text and must not hide a real NUL character in UTF-16.